ScrolledComposite's part of the wire protocol lives only in scattered string literals. The H_SCROLL and V_SCROLL style words are checked by bare string, and the horizontalBar.selection and verticalBar.selection attributes are sent by bare name. Nothing says what each one means, and nothing ties the checks to a description a peer could read. Other widgets such as Button, DateTime and the text controls now declare their styles, events and reports with an explanation of each. ScrolledComposite should do the same, so that its protocol surface is documented in one place and its behaviour stays consistent with that documentation.

Today ScrolledComposite::addWidgetView ties a child's right and bottom edges to the content area. It also ties width unless hasStyle("H_SCROLL") holds, and height unless hasStyle("V_SCROLL") holds. In didScroll it sends selectionValue(point.x) and selectionValue(point.y) through notification->attributeChanged under the literal names "horizontalBar.selection" and "verticalBar.selection". It sends each one only while the matching bar exists, then calls schedule(). For each bar that has a selection listener it calls fireSelection() on the bar's notification. The names live only in these call sites, so a peer, or a generated reference, has no way to learn what they do. A typo would also drift silently.

Other widgets now describe their wire surface as constexpr declarations collected into a static WireTable built with WireTable::extend from the parent's table. I'll follow that pattern. In an anonymous namespace I declare two StyleDeclarations, one per scroll word, each with an effect text saying the content grows as far as its children reach, or else matches the composite. I also declare two ReportDeclarations of kind "number" for the bar offsets, and note that they are truncated and scheduled on each movement. ScrolledComposite::wire() extends AbstractComposite::wire() with Control::touchEvents(), the two styles and the two reports. The existing code then uses the same objects: hasStyle takes the declaration, and notification->report(decl, value) replaces attributeChanged. Using one object both for checking and for documenting is what keeps them from drifting apart. Keeping strings next to a separate table would only recreate the problem.

For firing the bar's event, I'll use notification->fire(ScrollBar::kSelectionEvent) instead of fireSelection(). That way the event sent is the one ScrollBar declares. I still need to check that ScrollBar exposes kSelectionEvent publicly the way Button does, and that hasStyle and report accept declarations. The conditions stay the same: a report goes out only while the bar exists, schedule() still follows, and the event still fires only when the bar has a selection listener.

Tests should check that the tie behaviour with and without each style word is unchanged. They should check that scrolling with one bar present reports only that axis under the same name with the truncated offset, and then schedules. They should check that a listened bar receives its Selection event. They should also check that the wire table lists both styles, both reports and the touch events on top of the composite's entries.